The Qt front end builds the main window's service bundle itself, pulling devices, ports, clock, nonces and the demo poll out of the program services one by one. Assembling the window's services should belong with the program services, so each front end passes only what it owns itself.

Right now the Qt start-up code builds SMainWindowServices field by field. It calls Enumerator(), Ports(), Clock(), Nonces() and DevicesChangedPoll() on the program services, then adds its own release check, its own download-window opener and the logind inhibitor. That means the front end has to know the struct's field order and which parts come from where. It also leans on a side effect: DevicesChangedPoll() clears the pending devices-changed flag so the window's first listing sees the devices as they are now. Any other front end would have to repeat all of this and get it right.

I'll give CProgramServices a method that takes just the three front-end pieces and returns the filled struct, moving the two std::functions into it. I'm not having the method build the release check or the inhibitor, because those really are front-end concerns. The Qt caller then shrinks to one call, and the result can be const. A test should check that the returned struct carries the passed callbacks and inhibitor pointer. It should also check that the demo poll is empty for system devices, and that for demo devices the flag is already cleared when the struct is returned.